In a scenario, the goal adviser is supposed to repeat the task the task window gave at the start. For scenarios that ask the player to raise one gauge (kind 0), it instead picks its message by the scenario's kind number. So every such scenario reads the same text, whatever gauge it is about: Safety, Accessibility and Noise scenarios all get the kind-0 entry. The adviser should name the gauge the running scenario is about, for every kind, and should still do so after the game is saved and loaded.

Right now SetBeraterZielMessage, in game mode 2, calls SetBeraterMessage(4, 19, …) with the host's GetScenarioNumber. The Zor host fills that number from GetSzenario's first value, which is the scenario's kind. For kinds 1 and 3 the kind happens to select an entry of its own, so the "Time per km" and "Cost/person" tasks come out right. Every kind-0 scenario, though, lands on entry 0 whatever indicator it raises. The indicator is GetSzenario's second value, and it is already held by god mode.

I'll rename the host hook to GetScenarioTask, in both the base CMessageHost and CZorMessageHost, and update the base class's comment, so the name says it returns a task-entry index and not a scenario number. The Zor host will read both kind and indicator and return the indicator when the kind is 0, otherwise the kind. That relies on the gauge entries in group 4, row 19 being indexed by indicator, the way the task window indexes them. I expect that holds because indicator 0 already yields "Kilometres/person", but I should check it against the task window code. I could map indicators to entries explicitly, but reusing the indicator keeps one table, not two. The overlap between indicator and kind values (an indicator of 1 or 3) is the same overlap the task window has.

The test should drive SetSzenario with several kind/indicator pairs and check the adviser text contains the right gauge name. That means kinds 3 and 1, plus kind 0 with indicators 12, 10, 6 and 0. It should also save a kind-0, indicator-10 scenario, overwrite it with indicator 0, load the save back, and confirm the goal message says "Accessibility". That pins the indicator surviving serialization.